Tests that check which window messages a control sends can only count messages of a single kind today. They cannot say that messages must arrive in a given order, allow an occasional extra message, or reject extra ones. A test needs one order check, with a readable failure message.

The message log offers `Of` and `Count`. A test that cares about order has to fetch each kind of message and compare positions by hand. The ticker test does `ASSERT_EQ(commands.size(), 1u)`, which says nothing about order or about other messages. I'll add `Follows`, which takes a table of expected messages, each marked required or optional, and returns a gtest `AssertionResult`. That way a failure prints the expected table and what actually arrived, shown in hex with `?` after optional rows. The header must include gtest for this. Logged messages of kinds the table does not name are filtered out first, so unrelated traffic doesn't break the check.

Matching greedily goes wrong when an optional row's message also appears as the next required row. So I'll fill a table from the ends, where each cell says whether the rest of the log fits the rest of the expected table. Then an optional row is taken only if what follows still fits. Edge cases to handle are an empty log, an empty table, and messages left over at the end, which should fail. Tests should pin down that ordering is enforced and that a duplicate message fails. They should also check that an optional row may be taken or skipped. The ticker test can switch to `Follows({{WM_COMMAND}})`.